In the session tags sheet, renaming a tag to a name that differs from an existing tag only in how an accent is encoded is handled wrong. "Café" typed with a combining accent is not seen as the existing precomposed "Café". The sheet should offer "Merge" when renaming onto that tag. It should treat renaming a tag onto its own other spelling as no change. It should match the store, which now treats both spellings as one tag.

Today `SessionTagsView::confirmTitle` checks `tags.contains(name) && name != tag`, and `canConfirm` checks validity plus `name != tag`. Both compare raw strings. A decomposed "Cafe" plus U+0301 never equals the stored precomposed "Café". So the sheet offers "Save" where the store will merge, and it lets a no-op rename be confirmed. The store probably keeps tags in composed form. I'll reuse its canonicalizing helper, `TagName::canonical`, on the typed name rather than write a separate normalization. That way the dialog agrees with the store by construction. Since the stored tag and the list are already canonical, only the typed name needs converting. The helper probably also trims, which I should check.

The tests should pin down three cases. Renaming "Three" to the decomposed form with the composed tag present gives "Merge". Renaming the composed tag to its decomposed spelling gives "Save". `canConfirm` is false for that second rename. Case differences stay distinct, so I must not case-fold.